An event name becomes the names of a tournament's files. Today a name can be too long for the file system to create its files, which include a lock file ".<event>.trn.lock". Blanks or tabs at either end are also kept, so the same tournament can end up under two names. Names should be checked against the length limit up front, with an error that says so, and blanks at the ends should be dropped wherever a name is read.

Right now is_valid_event_name accepts any name that is non-empty, doesn't start with ".", and has no "/", line end or NUL. Length is never checked. A long event passes that check, but its file names can run past the 255-byte name limit of a file system. The longest file is the lock file ".<event>.trn.lock", which adds 10 bytes to the event. So I cap the event at 255 - 10 bytes and put that number in one constant, so the dialog text and the logic_error thrown by check_event_name both quote it. The limit counts bytes, not characters, so a letter like "é" counts as two. The user message should say that.

Separately, the load command only strips leading spaces, with its own find_first_not_of, while the dialog strips nothing. I want a single static helper that trims spaces and tabs at both ends and returns an empty string for an all-blank name. Every reader should call it rather than repeat the trimming. Tests should pin down three things: a name of exactly the limit is accepted and one byte more is refused, the trimming results for blank-only, tab-padded and untouched names, and that the error text names the limit.